ScanDriver's public interface shows more of its internals than the window, the runner and the tests need: the previous state, the auth header, the last pause message and the text of the next request. That makes it hard to change the driver without breaking outside callers. The class should expose only what its users really read. The socket read path should also say plainly how it treats zero bytes and letter case in a reply.

Today ScanDriver has public getters for PrevState_, AuthHeader_ and LastStopMessage_, and a public CurrentRequest(). PauseWithMessage stores its text in LastStopMessage_ only so the getter can return it. The same text already goes to context_.messages.ShowMessage, so the copy is probably redundant. My plan is to drop the PrevState and AuthHeader getters but keep their members, which the driver still uses internally. I remove LastStopMessage_ together with its getter and the assignment in PauseWithMessage. CurrentRequest() stays, because building the request text is real work, but it moves into the private section next to the other Do* helpers. I hide it rather than delete it. Before I remove anything I need to search the window, the runner and the tests for callers of these four members. Any test that checked the pause message should check LastStop() or the shown message instead.

In Sockets1DataAvailable, each chunk is null-terminated at `received`, and the loop stops at the first zero byte. Any bytes after a zero byte inside a chunk are therefore lost. This is intended behaviour, so rather than change it I document it in a comment. The comment also notes that only "a" to "z" are raised and bytes from 0x80 up pass through unchanged. A test should fix that behaviour in place: a chunk with an embedded zero byte yields only the text before it, and high bytes are left untouched.